Today the program's user-facing texts are scattered as hard-coded Dutch or English literals. Each window decides for itself which language to show, and some helpers give no choice of language at all. We want one source of texts in both languages. The main window and its status line should stay deliberately in Dutch, while windows like About and update follow the user's language. That keeps wording consistent and lets English users get English where it is meant.

In the session code, a failed quote read emits Quotes::FailedStatus() with no language. It quietly yields the Dutch line "Het downloaden van de AEX is niet gelukt." Now that the status and load-message helpers take a Support::Language, I pass Support::Language::Dutch explicitly at this call. That makes it clear the main window's status line is Dutch on purpose. I don't pass m_facts.language because the main window speaks Dutch whatever the user's language. The starter history copy at start-up also changes: Support::CopyFileTo now takes the daylight-saving state. I hand it m_facts.daylightActive and m_facts.daylightBias, and I should check what it does with them. Probably the file time it stamps depends on them, and Session shouldn't reach for the clock rules itself. The WriteAEX trace call is only rewrapped; its text stays the same.

Tests need to pin down a few things. FailedStatus with Dutch must keep the existing texts. LoadMessageText in Dutch must give the same strings per code. In English it must be non-empty exactly where the Dutch one is, and empty for an unknown code. The update window, main form labels and About hint move to the shared texts as well.